The row benchmarks measure only the plain row: the node-function table for one datum plus the cell responses. Compressed rows are computed with the far field included, and that path is not timed anywhere. So we can't see what the far field costs per row, or catch it getting slower. I want a benchmark for a row computed the way compressed rows are, with the far field, reported alongside the existing row benchmark in the same units and with the same repetitions so the two compare directly.

Today BM_calc_row builds a vx::NodeTable and a response vector sized to p.act.ncell. In each iteration it calls vx::calc_row for the chosen datum, using the observation's x and y and the depth p.mesh.ztop minus z, then keeps g alive with DoNotOptimize. That times only the default form of calc_row. Compressed rows take the far-field form, so the cost that actually feeds compression goes unmeasured here. BM_compress_row covers fill, transform and thresholding, but no benchmark isolates the row computation with the far field.

The simplest fix is a sibling benchmark that matches BM_calc_row exactly and adds one change: a trailing true argument to calc_row, which I expect turns the far field on. I need to check its signature before relying on that. Keeping the same problem(), the same datum, the same table and buffer setup, and the same registration (millisecond unit, 5 repetitions, aggregates only) means the only difference between the two numbers is the far field. I also considered parameterizing BM_calc_row with a benchmark Arg. I'd rather not, because it would rename the existing benchmark's reported name and break comparison with earlier results. I also add the new name to the list at the top of the file so that list stays complete.

One thing to watch: the table is built outside the loop and reused, just as in BM_calc_row. If calc_row caches per-datum state in the table, both benchmarks get the same benefit, so the comparison stays fair. No separate test is needed. The benchmark should run, produce a g of ncell entries, and report timings for BM_calc_row_far next to BM_calc_row.